A helper that inspects and closes the first modal dialog a test opens is defined only inside the services dialog tests. Other tests now need to check and dismiss a program's dialogs too, so it should live in the shared test support file.

Today the QtServicesDialogs tests carry their own whenModalOpens template. It starts a QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to the requested Dialog type. On the first match it stops the timer, schedules it for deletion and hands the dialog to the callback. The shared test header, which already holds RecordingServices and kAliasLines, has no such helper. Tests that drive the workbench's dialogs, such as message boxes, file dialogs and the program's own dialogs, would otherwise copy it. So I move it into that header unchanged and delete the local copy. The header then needs the QTimer include.

The doc comment should say plainly that the callback must close the dialog. The helper never closes it, and if the callback forgets, the modal exec never returns and the test hangs. The timer also polls forever when no dialog of the wanted type ever opens.

The existing dialog tests should pass unchanged against the shared copy. That covers the behaviour of the move.